Looking up a control of a form's layout by its name, such as "Button16" or "Label7", only works on the main box, which keeps its own control list beside the base form's anchored list. Any form should offer this lookup, from one list of its controls.

Right now Form keeps anchored_, filled through addAnchored and walked in resizeEvent to move or stretch each control by the size change. TMainbox keeps a second vector, controls_, for its own FindControl. Once it has built everything, it copies every entry into addAnchored. Every form that registers anchored controls already registers all of them, so the two lists hold the same things. The simplest fix is to lift the list and the lookup into Form as controls_, rename addAnchored to addControl, and have resizeEvent walk controls_. That is better than adding a name map next to the anchoring list, which would mean keeping two lists in step again.

Callers need updating. TMainbox registers each control as it creates it, so the loop at the end goes away and its own list and FindControl go too. TAboutbox and the test form just swap to addControl. FindControl returns the first control whose Name() matches and nullptr if none does, so with duplicate names the earliest one in creation order wins. A test should check that a known name is found, that an unknown one gives nullptr, and that resizing still moves anchored controls.